The regression metrics (mse, rmse, mae, r_square and r_square_adjusted) give wrong answers for large integer inputs. Every value is turned into a double first, so integers beyond 2**53 lose their low bits. Two predictions that differ by one can then count as an exact match, and ground truth with a small spread around a large value can look constant. When both the predictions and the ground truth are integer arrays, differences should be taken exactly, so that error metrics and R square reflect the real values. Float, mixed and boolean inputs should behave as they do today.

Today `numeric_pair` turns both arguments into `Sample`s through `numbers` and returns them as a pair. Every metric then works on those doubles. `mse` and `rmse` go through `mean_squared`, which calls `kernels::squared_error_sum`. `mae` calls `kernels::absolute_error_sum`. `r_square_value` calls `kernels::square_sums`, which pairs that residual with `central_moments(actual).m2` as the total. `checked` only looks for non-finite values when a sum is not finite. Above 2**53 the spacing of doubles is coarser than 1, so the subtraction is already wrong before any kernel runs. For example, 2**53+1 against 2**53 gives an error of 0. In the same way, a ground truth like 2**60, 2**60+1, 2**60+2 collapses to a constant, and R square falls into the constant-ground-truth branch.

My plan is to keep the double `Sample`s, because validation, `finite` and the float path depend on them. Alongside them I will carry optional 64-bit integer views, and bundle everything into a small `Regression` struct in place of the pair. A helper calls `numpy.asarray` on the original object and accepts dtype kind 'i', or kind 'u' with an itemsize under 8, then ravels the result into `I64`. I leave out uint64 because its values above the int64 range would not fit. Booleans have kind 'b', so they fall through naturally. If the predictions are not whole, I skip the conversion for the actual values. Only when both are whole does the integer path run; mixed inputs stay on doubles exactly as now.

For the kernels, each difference is formed exactly by widening both operands to `__int128`, which cannot overflow for two int64 values. Only then is the difference converted to a double and squared or made absolute. An exact integer accumulation would be tempting, but a squared difference can reach about 2**128, so a double sum is the realistic choice. What matters is that cancellation happens before rounding. The kernels file gains int64 overloads of `squared_error_sum` and `absolute_error_sum` built on an eight-lane piece. `square_sums` goes away, because R square now combines its two parts here.

For the total sum of squares, I shift the integers by the first value, again through `__int128`. I then feed those shifted doubles to `central_moments`. That keeps a spread of 1 around 2**60 intact. On the float path the total stays `central_moments(actual).m2`, as before. Since the kernels file drops its `central_moments` include, I need to check that this file includes the central-moments header, and `<optional>` and `<vector>` as well. `total_squares` reads `a[0]`, which is only reached after `r_square_value` has rejected fewer than two rows. `mse` on an empty input keeps its current behaviour.

`checked` now takes the `Regression`. Integer inputs cannot hold NaN, so on that path it can only trip on overflow, which it leaves alone as before. `r_square_adjusted` reuses the same `Regression` for its row count and for `r_square_value`, so the conversion happens once.

Tests should pin down the following. `mse` and `mae` of [2**53+1] against [2**53] give 1.0. R square of near-perfect predictions around 2**60 is not treated as constant ground truth. int32 and uint32 inputs take the exact path. uint64, bool, and one-int-one-float inputs still agree with the double results. A non-finite float still raises through `checked` as before.